When the response file given on the command line is the same file as standard input, a few things go wrong. If standard input is open only for writing (as with `0>>f`), the answers cannot be read through it and loading fails. Read errors on it do not name the file. Line ends like CR CR LF, from a file converted twice, leave stray bytes behind for the next prompt. Response files should load the same way however standard input was opened.

Right now IsStandardInput compares only the device and inode of the path against fstat of STDIN_FILENO. When they match, loadResponses parses straight from StdConsole().in. That is right for reading, since the prompts then do not take the answers a second time. But a descriptor opened O_WRONLY, or O_WRONLY|O_APPEND, matches too, and reading from it fails. So I am checking the access mode with fcntl F_GETFL, and I treat O_WRONLY, or a failed call, as not readable. In that case we fall back to opening by path. Renaming it to IsReadableStandardInput says what it now means. I am moving loadResponses out of the command code into the responses code as LoadResponseFile so it can be tested. I am also wrapping the stdin reader so that a SyscallError comes back as a file error naming the path, the same as FdReader gives for other files.

Separately, after a CR, InputReader only skipped one LF. I now skip any run of CRs followed by one LF. That means renaming skipLF_ and SkipLFAfterCR, and their callers need updating. The skip stays lazy so it never waits for input that may never come. Tests should redirect stdin to the file with each of O_RDONLY, O_RDWR, O_WRONLY|O_APPEND and O_WRONLY. They should check the parsed answers, and whether the Fd was opened, and a directory error should show the path.